The text we read from scanned images loses word breaks and breaks words. A space between two recognised words is kept only when both bytes at the joint are plain ASCII. So a word beside a curly quote or another non-ASCII mark runs into its neighbour, as in "Der“schnelle”". A Japanese word that wraps at the end of a line, such as デス / クトップ, stays cut by a newline, so searching for デスクトップ finds nothing. Latin text should keep its spaces, and Japanese should come out whole across line wraps, the same way PDF text does.

Right now RecognizePage walks the words from Tesseract's result iterator and trims spaces and newlines from each one. It puts a space before a word only when the text so far does not end in a newline and IsAsciiWordByte holds for both the last byte and the next word's first byte. That test is based on bytes, not on scripts. Any UTF-8 byte at or above 0x80 looks like "Japanese" to it, so Latin words beside typographic quotes or accented letters lose their space. Line ends also pass straight through, so a Japanese word that the page wraps stays split.

I want to reverse the rule. The engine found these words apart, so they should be joined with a space by default. The space is left out only when both sides belong to a script written without spaces. That decision, and the joining of wrapped lines, also matter for PDF text, because a PDF line break can fall inside a Japanese word too. So I will put both in a shared header, daradiv/extract/script_join.h, and not keep a private helper here. JoinsDirectly replaces IsAsciiWordByte at the word joint. JoinWrappedLines runs once over the finished page, after the final newline is added. I still need to check that it leaves a newline between two Latin lines, and between Latin and Japanese, untouched.

The tests should cover both sides. One rendered page has "Der “schnelle” braune Fuchs." and must give back the phrase schnelle” braune with its space and the word Fuchs. The same page has a Japanese sentence wrapped mid-word, and デスクトップ and 背景 must come out whole. A matching PDF fixture wraps デス / クトップ beside two Latin lines that must stay apart.